The browser's arrow-key test is meant to check that Down still moves to the next row after toolbar buttons, menus, message boxes and windows. Its 存量 step also asserts that the stock window's grid has rows and is read-only. That is a separate concern. Drop it so the test checks only navigation and a failure points at row movement.

Today the 存量 step passes a closing callback that looks up the `VfgStock` table in the modal. It records `readOnly` as true only when the model has at least one row and `editTriggers()` equals `NoEditTriggers`. It then presses Escape on the grid. After the window closes, the test checks that the opened window was `FrmStockDistribution`, then `EXPECT_TRUE(readOnly)`, then that Down lands on row 4. So the navigation test fails whenever the stock grid is empty or editable, even if the row movement is fine. The read-only rule probably belongs in a test of the stock window itself. Whether such a test exists still needs a look; I won't assume it does.

I'll keep the step but reduce the callback to finding `VfgStock` and pressing Escape on it, so the Esc path is still exercised. I'll drop the `readOnly` variable and its expectation, and drop "read-only" from the comment. What the test must still pin down is that the right window opened, that Esc closes it, that Down lands on row 4 afterwards, and that the following 关闭 step behaves the same way.